Several source files, including the mail client tests, have lines longer than the project's line-length limit. The long ones are the shell script strings written in SetUp and in ReturnsBeforeXdgEmailEnds, and the EXPECT_EQ in NoXdgEmailIsALogonFailure. These lines break the formatter check and are hard to read in side-by-side review. The code should be brought in line with the project's formatting style so the check passes cleanly. Behaviour must not change at all: every test keeps the same strings, calls and expectations.

The mail client test writes a fake xdg-email script into a scratch folder. In SetUp, that script prints its arguments into args.txt, then reads an exit code from a file named code and exits with it. ReturnsBeforeXdgEmailEnds replaces it with a script that loops until a gate file exists. NoXdgEmailIsALogonFailure removes the script and expects kLogonFailure. All three hold statements written on a single long line, or wrapped in a way the formatter does not produce. The same kind of drift shows up in neighbouring files: the XdgMail::Send connect lambdas, issue table and backup tests, and using-declarations that are out of the formatter's order.

The fix is to apply the formatter's own output rather than rewrap lines by hand. That keeps the result stable when the check runs again. For the script strings, I let the formatter break after `=` or after the opening parenthesis of folder_.Write. The concatenation stays as it is. I do not split the literals into adjacent pieces or move them into named constants. Keeping the text byte-for-byte identical matters here, because a stray character or lost escape in `\"$@\"`, `'%s\\n'` or `\nexit $code\n` would quietly change what the fake xdg-email does.

Nothing else needs to change in this file. Only whitespace and line breaks move, so the existing tests are the check. After reformatting they should build and pass exactly as before. The script still writes args.txt and still honours the code file. The gate loop still waits until the gate exists. A missing binary still yields kLogonFailure. Running the formatter in check mode over the tree should then report nothing for these files.